The history panel's window caption and the remembered side-bar setting come from a menu command's name, not from a string of their own. The panel should have its own caption string. The history test should also be able to save a picture of the window when asked, so a person can look at the panel.

Today the HistoryPanel dock takes its title from CommandName(32842). HistoryFeature compares and stores the ExpBar setting against CommandName(cmd::SidebarHistory). That ties the panel's caption to a menu entry's text, which may carry menu wording. I want a dedicated language string, kHistoryCaption, placed next to the other history strings. The constructor, lateInit and exitStep all need to use it. The saved ExpBar value then only matches if every place uses the same source, so all three must change together. Settings written under the old caption will probably no longer reopen the panel, and that is worth a look.

In the History test I add a small helper, shot. When the TARNEL_SHOTS environment variable names a folder, it grabs the frame window and saves it as a PNG there. Otherwise it does nothing, so normal runs are unaffected. I call it once the panel is populated, before filtering, so the picture shows the full tree, for example under Xvfb.